The repeat chooser in the event editor describes a rule in its own words, and these often differ from how the event list describes the same rule. "每年" does not say which day. Intervals appear as digits ("每2周"), where the list uses "每两周". An end date reads "到…为止". Many ordinary rules, such as a weekly rule with its parts in a different order or with a count, fall back to "自定义：" and the raw rule.

The chooser should describe a rule exactly as the list does, taking the day from the event's start date. The text should update when the date changes, so both places agree.

Today `RepeatChoice::words()` takes no arguments and builds its text by hand. It uses its own tables of weekday digits, ordinals and units. It writes "每年" for a yearly rule because it has no start date to name the day. For a custom choice it writes an interval above one as a number ("每%1" plus the unit) and the end as "，到…为止" or "，共…次". It also sends any custom choice whose non-empty `text` differs from `fieldsRule()` to "自定义：" plus the rule. So a preset typed as "BYDAY=MO,WE,FR;FREQ=WEEKLY", or a weekly rule carrying a COUNT, shows as raw rule text. The list's `calendar::ruleWords` already describes these rules well. The chooser is a second, weaker copy of the same job, and the two drift apart.

The fix I want is to have the chooser stop composing words and ask `ruleWords` instead. I pass it `rule()` and the series start, turned into a wall time at midnight with `wallTime(start, QTime(0, 0))`, because `ruleWords` reads the start for the day of a yearly rule and the weekday of a plain FREQ=WEEKLY rule. I could instead patch the existing tables, for example by adding Chinese numerals for intervals and the month and day to "每年". That would still leave two describers to keep in step, and every new case in the list would need copying. Delegating removes `kDayDigits`, `kOrdinals` and `kUnits` entirely. `kFreqs` and `kSkips` stay, since rule writing still needs them.

A few kinds keep a short path. None keeps whatever it returns now. EveryDay keeps "每天". Workdays should say what the list says for workdays, so I route it through `workdayWords()` rather than the old hand-written "每个工作日（含调休）". I still need to check that this matches what the list shows for such an event. For a rule `ruleWords` cannot put into words, I expect it to hand back the rule text unchanged. I take that equality as the signal to show "自定义：" plus the rule, which keeps the FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=-1 case readable as before. I need to confirm that `ruleWords` really follows this contract rather than returning an empty string.

Because the words now depend on the start, the signature becomes `words(const QDate& start)` and every caller must pass a date. In `EditorPanel::showRepeat` both the combo item text and the tooltip take `m_c.datePicker->date()`. A yearly or plain monthly rule names the day picked, so changing the date must refresh the chooser. I connect the date picker's `dateChanged` to call `showRepeat()` whenever the choice kind is not None. The header comment should say the words follow the list's wording for a series starting on `start`.

Edge cases to watch start with an UNTIL that is not the end of a day, such as T120000. It used to fall to "自定义" and should now read "每天，至2016-12-31". Lunar rules, including the leap sixth month, must still say "农历每年闰六月初一" when given their own start day. Custom fields with no stored text must produce the same rule as the text form, and the round-trip check already covers that.

In the rule round-trip test I call `words(QDate(2016, 5, 2))`, a Monday, so start-dependent expectations are fixed. Yearly should give "每年5月2日" and plain monthly "每月2日". FREQ=WEEKLY;INTERVAL=2;COUNT=5 should give "每两周的周一，共5次", and the three-day rule "每三天，至2016-12-31". The reordered weekly preset should give "每周一、三、五" and the weekly rule with a count "每周一，共3次". The BYSETPOS rule stays "自定义：…". The editor case with interval 2 and count 3 should expect "每两天，共3次". The lunar `forDay` check passes 2017-07-23 as its start.